The hydrogen-bond flag table in the full-atom DSSP routine is a dense n by n array. For large structures, memory therefore grows with the square of the residue count, even though each residue bonds to only a few others. Large inputs should run in memory proportional to the actual bonds, and the assigned secondary structure must not change.

In dssp, the loop over residue pairs first writes hb(i, j) = 0 and hb(j, i) = 0 for every pair. For pairs within ca_prefilter it then writes the if_hbond result into each cell it tests, whether that result is 0 or not. With PairFlags becoming a sparse table, where a non-const operator() inserts a cell and a const read of a missing cell returns 0, each of those writes would create an entry. That undoes the saving. So the explicit zeroing goes away, because a freshly made table already reads 0 everywhere, and a cell is written only when bond != 0. The same rule applies in ca_hbond_matrix. I update the comment to say that only bonds are stored.

One edge case is the shared `bond` variable. It stays initialised to 0, and a zero result no longer writes anything. Any later reader that uses the non-const operator() would insert cells, so readers need a look to confirm they go through a const PairFlags. A test should check that the ss letters and pairings on known proteins match the dense version exactly.